On POSIX, messages that print a path print it in the library's internal form, with backslashes, such as "out\sub\a.bin". Paths in messages should use the form the operating system itself uses, so users see paths they recognise and can copy. On Win32 paths should appear unchanged.

The library writes paths with "\" internally. The POSIX platform code already converts that form with systemPath before calling the OS, but nothing exposes that conversion for messages, so callers probably print the raw internal string. I am declaring displayPath in the platform header, which now needs <string>. On POSIX it simply returns systemPath(path), so the text a user sees matches what the OS was handed. On Win32 it returns the path unchanged, because backslashes are already native there. Reusing systemPath keeps one conversion rule rather than a second, display-only version that could drift from it. Callers that build messages probably still need to switch over to it.

The test chooses the expected form with leadingSeparatorIsRoot() so the same test runs on both platforms. "out\sub\a.bin" should become "out/sub/a.bin" on POSIX and stay as it is on Win32. A path already written with "/" should come back unchanged on both platforms.